When a newer copy of the app is launched to stand in for an older installed copy, nothing puts it in place of the old one. Today it just starts normally. Such a launch should replace the old copy and exit without starting the app. An ordinary start, or a replace request naming no folder, should behave as before.

Right now `setup` finds the paths with `paths::locate`, pins the log to `found.home`, and goes straight on to fill an `instance::StartContext` from `host.line.rest`. No point in that path notices that the process was started only to put itself over an older copy. I'll add a call into the install module right after the paths are known, passing the command-line rest, `found.executable` and `found.data`. If it reports that it did the replacement, the process ends with `std::exit(0)` before any instance or lock work. That early exit is better than going through the usual instance handoff, because a replacing process should never take the lock or hand arguments to a running copy.

The flag is `--replace`. The instance code also has to treat it as one of its own flags: a second copy must not pass it along to the running one. A `--replace` that comes last names no folder, so the start should go on as a normal one. I'll pin that with a test: `--replace` is dropped from the handed-over args, and a start with a trailing `--replace` still launches only the torrent path.